The formula weight window does not list every message it can show. Its list covers only the fixed entry checks. The formula parser's refusals, the paste refusal, the too-long message and the element-table failure are missing. These all have variable parts, so they cannot be matched against the manual. The window should list each of them with its variable parts written as placeholders, the way the manual writes them, so a check can confirm the manual quotes only messages the window really shows.

The constructor of frmWeights currently registers only the fixed data-entry messages with addMessageText, such as "Formula must be larger than 1 character." Everything else it can say is built at run time. That includes each FormulaScan fault's message, pasteRefusal for an offending character, tooLong, and Module2::ElementTableMessage, which appends ElementTableFault. None of these appear in messageTexts, so a manual check comparing quoted texts against that list would fail for them. The per-window checks in the energy and vapour tests are being dropped in favour of a shared manual check, so this window's list has to be complete.

I'll build one FormulaScan::Result per fault (two for ZeroCount) and let message() render it. I set subject and inner to placeholders like "<s>", "<g>", "<n>" and "<c>", so the text comes from the real formatting code and cannot drift from a copy. ZeroCount appears twice, once with "<n>"/"<s>" and once with "0"/".", probably because the manual quotes both wordings. pasteRefusal currently takes a QChar, which cannot hold "<c>", so I widen it to const QString& in the header too; existing callers passing a QChar should still convert implicitly, but that needs a look. ElementTableMessage gains an overload taking the reason, and the no-argument form delegates to it. A test should confirm every quoted message in the weights topic appears in messageTexts.